Each verb of the orv command-line tool handles its own help flag, parse errors and usage line. The handling has drifted between verbs. compact, create and convert each copy the setup and the "orv: …" plus "Uso: orv …" error printing. Some of them skip the single-dash-word or options-after-positionals modes that info and frame use. I want every verb, including those that take any number of files, to parse options the same way, answer -h/--help the same way and report usage errors in one shape. A fix to this behaviour should then reach every verb at once.

Today parseVerb sets the single-dash-word and options-after-positionals modes, adds -h/--help and parses. It then either prints help, prints an error plus the usage line, or returns -1 so the verb can go on. It requires exactly `positionals` positional arguments, so a verb like compact, create or convert, which takes a variable list of files, cannot use it. Those verbs each build the same help option and decide for themselves whether to set the two parser modes. They also keep a private helper (usageError in compact, malUso in convert, inline code in create) that prints "orv: " and the reason, then their own usage line. That duplication is why create has no options-after-positionals mode and compact has no single-dash-word mode.

My plan is to let parseVerb accept a sentinel, kAnyNumber, that skips the count check. The variable-arity verbs then call it and keep their own emptiness checks afterwards. I also want one usageError(io, why, usage) next to parseVerb that prints the optional reason and then "Uso: orv " followed by the usage fragment, returning kUsage. parseVerb itself will use it for both the parse-failure and wrong-count paths. That replaces the nested `!parsed` branch and the precomputed usageLine. Declaring kAnyNumber and usageError so the other verb files can reach them is probably a job for verbs.h, since compact and convert begin including it. That header still needs a look.

I could have given each verb its own flags for the two parser modes, but that keeps the drift possible. Another option is to pass a minimum count instead of a sentinel. Create and compact, though, need extra checks anyway, such as a required -o, the 32767-frame limit and a known mode, so a plain "any number" flag stays simpler. The callers then pass only the fragment after "orv ", for example "compact [--mode …] ARCHIVO…", and the shared code adds the prefix. So the stored strings in compact and convert lose their "Uso: orv " prefix, and kUso becomes a char array everywhere.

There are behaviour edges I need to keep straight. Before, help was honoured only when parsing succeeded. Now a parse failure returns the error first, and help is checked only after a good parse, which keeps the same precedence. With a bad option and -h together, the error still wins. Help output still goes to io.out, with the usage line followed by the help text minus its first line. For kAnyNumber no count is enforced, so a verb that needs at least one file must still check for an empty list itself, as compact and create do. Create now gains options-after-positionals, and compact gains single-dash long options. An argument like "-mode" will now parse as --mode in compact, which is a small visible change worth noting. Create's too-many-frames error now prints its reason through the shared helper, with the "orv: " prefix, before the usage line.

While I'm in this file I'll also reflow the long one-liners (number, verbs, the description strings and the frame error message) to fit the line width. That is purely formatting and changes no behaviour.

Tests should pin several things. Each verb's -h prints "Uso: orv <fragment>" on stdout and returns kOk. An unknown option prints "orv: <parser error>" then the usage line on stderr with kUsage. info and frame with the wrong positional count print only the usage line. compact and create with no files give kUsage. An option placed after the files is accepted by create and convert. compact with an unknown --mode reports "modo desconocido: …" before its usage line.